After a letter goes out through Send Now, the window switches back to the auction list, but nothing makes sure the list is still correct or that the user is still on the auction the letter was about. The user should come back to the list under the same filter, with every matching auction still there and the current record on the letter's item, so they can carry on without searching for their place.

The Send Now path sends the letter through the mail program as the boxes show it. It reports "Mail sent successfully via MAPI to …" on the status bar and sets SSTab1 back to index 0. The existing test checks exactly that, but it runs with no auction views attached to the context, so it says nothing about the list. I am not sure whether the send path refreshes or repositions the seller view at all. It probably leaves it in whatever state it had, or re-queries it and loses the cursor. What I want is that returning to the list keeps the current filter and lands on the letter's first item.

In the test I give ctx a real views::AuctionViews. I insert two completed seller rows for the user, 4410925 and 4410999, with different End times. I set the selection status to "All Auctions" and run auction_filter, so the list starts in a known state. After the send, the seller view should still hold 2 records and its current item should be 4410925, the first entry in letter_items. That list also holds an empty string, so the code must skip blanks and not try to locate an empty key. Because 4410925 also has the earlier End, a check that only passes when the cursor stays on the first row would be weak. The code should locate the item explicitly, not rely on the row order.

ctx.views is a pointer, and other paths may run with it null, so the send path has to tolerate having no views. The test points ctx.views at a local object and clears it to nullptr at the end, so nothing is left pointing at it after it is destroyed.